The import filter reads an SVG file but never puts what the file draws into the vector document. Whether the caller supplies its own document or the filter makes one, the document ends up empty, so every load returns blank white rows, whatever the file contains. A file with a filled rectangle should come back with that rectangle in the caller's document after the info call, and its colour should appear in the rows that load hands to the host. Without this the filter only reports sizes and never shows the picture.

Today the entry points do everything around the drawing but not the drawing itself. The info call works out sizes, widens the bounds by half a percent and hands the document over through the scratch holder, and the load call sends rows to the host with their flags and resolution. The document never gets any objects from the file, though. The test that passes a caller's document to the info call checks that `VectorObjectCount` is still 0 afterwards, and the white-rows test expects plain white output. Both checks hold only because nothing from the file is ever added.

The fix is to turn the file's shapes into objects in whichever document the call is using, and then let rasterisation paint them. The ownership rules stay as they are. A caller's document keeps its flags and remains the caller's after `fltFreeData`, and `owned` stays 0. The only difference is that the document now holds the file's objects. So in the caller's-document info test I replace the count-of-zero check with a check that the count is greater than zero, and I update its comment. That shows the objects went into the caller's document rather than a private copy.

Several existing tests use `svgtest::SmallSvg()` only to have some valid file to parse. Once that file really draws, its rectangle starts to matter. In the sizing table, in the half-percent widening test and in the load-into-caller's-document test, the expected numbers come from the rectangle the test adds itself (0, 0, 200, 100 gives a lower bound of -1.0, -0.5). Any object from the file would feed into the same bounds. The white-rows test needs an all-white raster. I could rework every expectation around the file's content, but it is cleaner to switch these tests to `svgtest::EmptySvg()`. They then keep testing exactly one thing, and the blank-output checks stay meaningful. I still need to check that `EmptySvg` exists in the test helpers and is a valid document with no shapes, or add it if it is missing.

Some edge cases need attention. An empty file must still parse and return `kOk` for both info and load, not fail because there is nothing to draw. Drawing into a caller's document must not reset its flags, and the tests keep checking for `kCallerFlags`. The colour check also fixes the channel order. With 24-bit rows, I expect the bytes of one pixel to come out as blue, green, red, so #336699 should read as 0x99, 0x66, 0x33.

The new test loads `SmallSvg`, whose rectangle fills its 200 x 100 canvas with #336699, into a 20 x 10, 24-bit target. It asserts ten rows and then reads pixel 10 of row 5. Sampling the middle keeps the test clear of anti-aliasing or rounding at the edges. Checking all three channels separately catches a swapped channel order, which a single combined comparison could hide.

The cases I am not changing still need a look. The test where the filter hands its own document over through the scratch holder, and the test that stops at the first row the host refuses, may depend on what `SmallSvg` contains. If either assumes an empty drawing, it should switch to the empty file too.